When a quote leaves the window through 生成客户报价单… or 复制报价文字, it goes out with no chance to catch doubtful input. A size smaller than one module, or a 单元板单价 left blank (including the ideographic space a Chinese input method types), is either refused with a bare warning or copied silently. Before handing a quote on, the window should ask the user to check, naming each problem in the same Chinese the batch 问题 cell uses. If the user goes back, focus should land on the field to fix.

Right now the quote menu acts at once. With a width of 0.1 it shows "无法生成报价：不足一块单元板" and hands nothing on. With a blank module price it would probably just copy the text. The batch side now builds its notes from the engine's hand-over checks, hand_over_problems and problem_in_chinese, so "长 0.1 米不足一块单元板" and "单元板单价为空，成本未计单元板" already exist as shared wording. I want the window to ask with those same words, headed by "请先核对：", rather than write a second set of messages that could drift from the batch ones. That also means blank covers U+3000, which the command-line test already pins for 板单价.

The question has two outcomes. If the user goes back, nothing reaches the clipboard, no warning appears, and focus moves to the first doubtful field's box even if the button had focus. If the user proceeds, the old path runs as before: a quote under one module is still refused with the existing warning, once per menu choice, so two questions and two warnings. The fake window probably needs a log of questions and a proceed_on_questions switch for this. The tests should pin the exact message, exactly one new question per choice, the focus target for the height and module-price cases, and an empty clipboard and no warnings when the user goes back.